Extension modules that write large pages (downloads, exports of many megabytes) have their whole answer held in the server's memory until the module returns. Only then does anything reach the client. A single 24 MB page therefore costs 24 MB of resident memory per request, and the client waits for the entire body. Answers above a modest size should instead be sent as the module writes them. The server's memory use should stay bounded no matter how big the page is. Small and fixed pages should keep working as they do now.

Today `ExtensionRequest` collects everything the module passes to WriteClient by appending it to `m_body`. `Run` makes one call into the module and works out the status. The listener then builds a response from `Status`, `HeaderPart` and `Body` and queues it. So the whole body lives in memory until the module's call returns. With the listener's new limit of 64 KB for an in-memory answer, I want the request to switch over at the write that would carry the body past that threshold, provided the module has already sent its header.

At that moment the request calls a starter the listener registered through `StreamAbove`. The listener builds a streaming response from the header part and the body so far, resumes the connection, and returns an `AnswerStream`. From then on, writes go straight to the stream. This also means a page written in one large piece goes out from the module's own buffer and is never copied into `m_body`. I chose a callback over having the listener poll the body size because only the write path knows when the threshold is crossed. The request also must not depend on the listener.

If the starter returns null, the answer stays buffered, as before. Once called, the starter pointer is cleared so it fires only once. After the module returns, `Run` finishes the stream with the result code. A failed stream write must make WriteClient report failure with zero bytes, so a client that hangs up ends the module's loop. `SentStatus` gives the status for the header already sent. Tests should cover sizes just at and just over 64 KB, a 24 MB page staying well below its size in peak memory, HEAD requests, a client leaving mid-way, and a prompt server stop afterwards.